Several source and test files are out of step with the project's formatter settings. Aligned brace-initializer tables, trailing comments and some short functions and enums are laid out by hand rather than the way the formatter would produce them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce only meaningful differences.

In this test file the two-column initializer table in the RecognizeReferenceTime test is aligned by hand. The longest entry, the ".\\today.txt" case, is wider than the padding the earlier rows use, so the columns don't match what the formatter computes. The EvaluateCases table also has one entry wrapped earlier than the configured line width requires: the case built from thirty zero characters followed by "2", which expects Now minus two days. The wrapping and padding are cosmetic. None of the operands, expected ReferenceKind values, DateMode pairs or tick arithmetic change.

I'm using the formatter's own output rather than hand-editing toward a style I think looks nicer. The point is that a formatting pass afterwards is a no-op, so the result has to be whatever the tool produces, even where it looks odd. Examples are the single-line TruncateToDay body, the Keyword enum split to one enumerator per line, and Text message's comment losing its column alignment in RunRequest. The same reformat goes across the related files: the compare source and its test table, the fake platform's member comments, the keyword table, and the request struct.

No new test is needed, since semantics don't change. The existing suites should pass unchanged, and re-running the formatter over the tree should leave every file untouched. Probably the main thing to check is that no string literal or expected value got altered while the columns were being realigned.